The exit tests cover main returning while a delegate call stays forever: on the bus thread for TRIGGER's word, or on the EVENT timing thread for a timed event. They do not cover a return while an app thread's TLDecoder::shutdown() joins a bus thread stuck in the log delegate. That case needs a test that the process still ends with the app's status after the bound.

ExitWhileACallStaysTest currently runs two moments, "return-in-word" and "return-in-timed-event". In each, main returns while a library thread waits on a delegate call that never returns. The exit releases it after its 5 s bound for calls inside, and the test expects the app's status. A third shape is missing. An app thread calls TLDecoder::shutdown(), which joins the bus thread, and the bus thread stays forever in the log delegate on the core line "AudioDecoder shut down". Here the waiting chain runs through an app thread's join, not only a library thread. The wait check probably has to count the joining thread as in the app while the call it waits on is pending. The wait-check tests and the other test changes seem to take this up.

So I add "return-in-log-in-shutdown" to the parameter list and widen the comment above the suite to describe it. The helper program needs a matching moment. It installs a log delegate that blocks forever on that line and runs shutdown on a detached thread. It waits until the delegate is actually inside the call, returning 5 if that never happens, and only then returns normally. The test should pin down that the process ends after the bound with the app's status, not a hang or a different status.